Frame conversion splits large frames into exactly one band of rows per worker thread. If one thread is slowed down, for example by being descheduled, the others finish and sit idle while it catches up. The work should be cut finer than one band per thread so that finished threads can pick up remaining rows. Small or refused frames should keep the single whole-frame path.

Today `plannedBands` gives one band per thread once the output reaches the threshold passed in as 256 KiB. A 256-wide, 1024-high MONO8 job on four threads gets 4 bands, and so does the same job with BGRA8 output and height 255. With exactly one band each, the whole frame waits on the slowest thread. I want each thread to get four bands instead, which gives the pool slack to balance load. This is a fixed multiplier and not anything adaptive, because the cost per band is just a task hand-off and four per thread is enough to absorb a straggler.

The existing limits still have to apply on top of the multiplier. Bands are whole row pairs, at least one pair each, so a height-255 frame can never have more than 127 bands, even with 1000 threads. The thread count is capped at 64, so a 1000-high frame on 1000 threads gets 256 bands, not 500. I still need to check whether that cap already lives in `plannedBands` or only in the caller. The single-thread case and the under-threshold case must stay at 1, and the height-7 case with a zero threshold stays at 3. The test should pin down all of these: 16 for four threads, 12 for three, and the row-pair clamp and the 64-thread clamp separately. Any code that sizes per-band state by thread count rather than by band count probably needs a look too.